When every device is stopped, for example on close or on a device-scan reset, the fan keeps whatever command the test screen last gave it. The stop goes through the primary device with a zero command and does not involve the test screen. A reset of the device scan also leaves the old gauge and channel counts in place. The stop should bring the fan to zero through the test screen, and a reset should clear those counts so that the next device check assigns the channels again. Both behaviours need a test.

Right now COstrun1View::StopAllDevices passes a fan command of 0 and an empty callback to DeviceServices::StopAllDevices. The comment there says the test screen does not report its fan command yet. So the real command held in CTestGraph1::m_dFanCommand is never used, and the graph's own fan state is never zeroed. ResetDeviceScan calls StopAllDevices and raises the scanning status, but it leaves m_nGauges and m_nChannelsInUse as they are. The next device check probably then treats the channels as already assigned.

I will read the command from m_pTestGraph, guarding against a null graph, and pass a callback that syncs the run host's settings and calls SetFanSpeed(0.0). That keeps the stop going through the test screen, which knows its own state, rather than having the view write to the device directly. In ResetDeviceScan I will zero the two counts, again only if the graph exists. The test needs to pin down that after StopAllDevices the fan command is 0.0 while the gauge count is left alone, and that after ResetDeviceScan both the gauge count and the channels in use are 0.